The documentation of preempting session locks promises that every client request is cancelled so that the holder and earlier waiters end soon. That is not what happens, so readers of the lock are misled. Only some operations, such as the page's sync or an import, should give way. The documentation should state which operations end early and which run to their end.

The comment on lock_preempting says that, until the continuation gets the permit, the client's requests are cancelled, so the holder and every earlier waiter end soon. With the new opt-in on the client side, that stops being true. Raising cancellation on the HTTP client is only noticed by operations run with OnCancel::Stop. Today that means the page's sync, and imports, which stop between two items. Everything else defaults to RunToEnd and finishes before the continuation. I am making stopping opt-in because cutting off a write already sent would leave the store out of step with what the server stored. Syncs inside other operations should also not fail because a lock is waiting.

So I am rewording the comment: cancellation is raised on the client's HTTP client, only Stop operations notice it and end early, and every other holder or earlier waiter runs to its end. I am also changing "a slow server" to "a slow sync", since that is the case it now addresses. A test should show two things. A lock_preempting continuation gets the permit early behind a Stop sync. Behind a RunToEnd operation, it waits until that operation completes.